When the save folder cannot be created, the log records only that the folder could not be made, and the message box does not say which path failed or why. The system's own reason for the failing path should appear both in the log and in the single message box.

Right now, when the save folder is under a plain file named blocker, F_CHECK_ENV returns false. The log then holds one line, "<root>/blocker/save/ ディレクトリを作成できません。", and the test checks only that exactly one message box appears. It doesn't check the box's text. The real cause is that the parent path is a file, and that cause gets lost. Creating the folder probably fails at root + "/blocker" with "File exists", but nobody ever sees that path or that text.

I want to report the path the system actually refused, together with its error text. That means the log line "<root>/blocker: File exists" followed by the existing Japanese line. The box should show that same "<root>/blocker: File exists" text and nothing else, so there is still one box. The test should compare messages.texts() exactly, not just the count. It should also fix the order of the two log lines. The folder-creation code probably has to pass the failing component and its error string back to the check, and that needs a look.